When the real window in the lab tests doesn't come up and take focus, the helper only logs a warning and hands the window back anyway. The test then runs on and fails later with confusing errors about clicks or counts. A window that never became active should stop the test right there, with a clear failure.

JanelaReal builds the TForm1, shows and activates it, then waits with QTest::qWaitForWindowActive. If the wait fails, it only calls qWarning and still returns the window. Every lab test then clicks Button1 or reads ComboBox1 on a window without focus, so the real cause is buried under later mismatches. I can't put QVERIFY inside the helper. It returns a unique_ptr, and the QVERIFY macro does a bare return, which doesn't compile there. Even if it did, the caller would carry on. So the helper should return nullptr on failure and say so in its comment, and each caller checks with QVERIFY(janela) right after the call. The same reasoning applies to the JanelaTeste fixture, whose constructor currently holds a QVERIFY that cannot stop the test. It should record whether the window became active, and each test checks that first.

While here, I'm also changing the struct stat declarations in NoLaboratorio from brace-init to "= {}", as I'm doing in the other copy of that function. Every call site of JanelaReal needs the new check. segundaCopia, the datagram and send-failure tests, the adapter tests and the window tests all probably call it, and I need to confirm none is missed. The check should sit immediately after creation, before any use of the window.